The text store still carries a "\r\n" view of the text, with conversions from stored positions to and from positions that count each line break as two characters. That view is no longer wanted. Positions should count only stored characters, one per line break. The store and its tests should say only that.

Today TTextStore offers ToCrLf, FromCrLf and CrLfText. ToCrLf adds LineOf(position) to a position. FromCrLf bisects over lines through a LastLineWhere helper and clamps a position that lies between '\r' and '\n' to the end of its line. CrLfText puts a '\r' before each '\n'. The memo tests are moving to positions taken from the view, which count a break as one character, and they read the text through a test support helper. So the two-character view probably has no remaining callers, though I still need to check for any. Once FromCrLf goes, LineOf is the only user of LastLineWhere. I'll fold the partition_point bisection into LineOf rather than keep a generic helper that is used in one place.

In this store test, the ToCrLf and FromCrLf assertions in ExpectSame go, along with the CrLfText expectation. LineOf stays checked at every position, including the end, against the model's line starts. The test should keep pinning down that every kind of line ending becomes exactly one break. The header comment also needs trimming so that it says positions count the stored characters.